When a dialogue message is edited, the event script listing keeps showing the old message text. The script part's copy of the dialogue never follows the edit, so listings, searches and "Used by events" results go stale. The script listing should reflect edited messages as soon as views next ask for it, whether one message or all of them changed.

Today ScriptPart holds its own EventTables, including tables_.dialogue.messages, and builds listing_ lazily from image_. Only apply() invalidates it, and it does so by resetting listing_ outright. Nothing updates the part's messages when DialoguePart changes, so message text in the listing stays as loaded. Resetting is also risky: a view that holds a reference from listing() and hears of a change would be reading a destroyed object. So I mark the listing stale instead of dropping it. The old listing stays readable until listing() is next called, then it is rebuilt and the flag is cleared. I will make apply() work the same way.

I add followDialogue(dialogue, changed). It copies every message when changed.isWhole(), and otherwise copies only the indexed one. It returns early on a negative index or one past either vector's size. CFF3Doc::notifyChanged calls it before emitting when the change touches messages and the document is loaded. A test should edit a message and check that the listing shows the new text and that its "referencing" results still work.